The comment describing the simulated media sensor leaves its boundary behaviour vague. It does not say whether register 18 bit 20 reads 1 exactly on a media edge, or what counts as the edge register 30 latches at. Scenario authors and test writers need both pinned down.

The header comment says register 18 bit 20 reads 1 while the sensor is "over the media" and that register 30 latches the print encoder at "the last edge the sensor crossed". Both phrases leave the boundaries open. A sensor sitting exactly on an edge position could read either 0 or 1. The word "crossed" could also mean the geometric edge rather than the point where the reading actually flips. That second reading matters with hysteresis, where the flip happens h counts late. I want the comment to say that both edges count as over the media, and that the latch point is where the reading changed. This comment change probably goes with a matching fix in the sensor model, which still needs a look so that it agrees.

Tests should pin several cases. A carriage stopped exactly on the leading edge should read 1, and so should one stopped exactly on the trailing edge. With hysteresis, register 30 should hold the encoder value at the flip position, h counts past the edge in the direction of travel. A carriage that turns round within h of an edge should latch where the reading changes on the way back.